The KSEA 16L approach-path benchmark does not exercise the full in-flight workload. It writes the path KML only on the record, the route KML is stubbed out, and the FMS is never programmed. I want it to measure what actually happens in flight, with KML output controlled by its argument.

Right now the benchmark sets only record.kmlExport from state.range(0). The global gKMLExp, which probably also gates KML writing, stays untouched, so at least part of the export path may skip the files. The support stubs give pilot::WriteFlightPlanKml an empty body, so the route KML costs nothing. enableFmcProgramming is never set, so FMS reprogramming after the path is built is probably skipped entirely. The measured cost is therefore lower than in flight.

I'll assign the range argument to both gKMLExp and record.kmlExport. That way argument 1 writes the path and route KML files and argument 0 does not. I'll set enableFmcProgramming to 1 so the FMS is programmed on every iteration, and include ui/Settings.h, where these globals probably live. I'll delete the empty WriteFlightPlanKml stub so the real writer links in; I still need to confirm it links cleanly into the benchmark target. The header comment needs updating to describe the new workload.